Reading all mail headers from a long history is slower than it should be on a loaded machine. Today the header bytes are first copied into one buffer and only then decoded, and for large histories the decoding is split across a second thread. On a busy system that extra thread mostly waits for a free processor, so it adds overhead without saving time. The buffer copy also keeps every raw header in memory alongside the decoded result. Headers should be decoded as they are read, in a single thread, with the same results as today.

Right now ReadAllHeaders works in two passes. On the index path it appends every raw header into a QByteArray through the load callback and then hands the whole buffer to decodeHeaders. On the fallback path it sizes that buffer, reads each header with readAt, stores the buffer into the index if it is complete, and decodes it afterwards. decodeHeaders works out the record count from the buffer length. At 2000 records or more, when hardware_concurrency reports at least two, it starts a std::thread for the upper half and decodes the lower half itself, with each half using its own HeaderDecoder.

That split is meant for an idle machine. On a loaded one the second thread waits to be scheduled, and the caller waits on join, so the wall-clock win goes away. Creating the thread is also a fixed cost on every call that splits the work. Decoding three fields per header is cheap, so it is better to decode each header the moment its bytes arrive. That also means the index path no longer keeps the raw header bytes in a buffer. I considered keeping a thread pool or raising the threshold, but either one keeps the complexity and still competes for a busy CPU. One thread that decodes while reading is simpler, and its speed does not depend on load.

So I am going to create a single HeaderDecoder and a result vector reserved to count entries. A decode lambda pushes back the subject, date and address fields, and it serves as the callback for index.load. If load succeeds I return the vector directly. If load fails I have to clear the vector first, because load may have fed some headers before it gave up, and without the clear they would show up twice. The fallback path still needs the raw bytes so that index.store can cache them. I will allocate the QByteArray uninitialized, because every byte that is kept gets overwritten by readAt. After each successful read I call decode on dst. When a short read happens the buffer is truncated and the loop stops. Those headers were never decoded, so the vector and the buffer stay consistent, and the size check still keeps a partial buffer out of the index. With the threading gone, the thread include goes too, along with the anonymous-namespace helper.

Edge cases I need to cover: a count of zero, where both paths return an empty vector. A load that fails partway through, which the clear handles. A short read on the fallback, which returns only the headers that were fully read, the same as the old truncate-then-decode did. I still need to confirm that index.load can actually call the callback before it fails; the clear costs nothing either way.

Tests should check that the headers are identical and in order on both the index path and the fallback path, for histories below and above the old 2000 threshold. They should check that a load failing midway still returns exactly count headers with no duplicates. And they should check that a truncated file returns only the complete headers and does not write the index.